The program keeps its per-unit settings file beside the executable and offers the program's own folder as the first log folder. That works for a copy unpacked into a folder of its own. It fails when the program is installed somewhere its users cannot write, such as a system binary folder: settings cannot be saved there and logs cannot be written there. In that case the settings should live in the user's configuration folder and logs should default to the documents folder. An existing settings file beside the program should keep being used.

Right now the startup code sets the settings path to settingsPathFor(executable), which is the executable's name with the ini extension in the same folder. It also hands programFolder(executable) to the dialog as the log folder. Neither checks whether that folder can be written. I want three small pure-ish helpers in the startup unit so the choice can be tested without installing anything. settingsLocation takes the executable path, a config folder and a writability flag. It returns the beside-the-program path when the folder is writable or that file already exists, so users upgrading from an unpacked copy keep their settings. Otherwise it returns the same file name in the config folder. defaultLogFolder returns the program folder or "QN-VIEW" under documents.

Writability is the tricky part. Permission bits mislead for root and for read-only mounts, so canCreateFilesIn actually makes a QTemporaryFile from a hidden template in the folder and lets it be removed when the object goes. I keep the flag as a parameter rather than probing inside settingsLocation, so tests can drive both branches. main then computes the flag once, creates the config folder only when the settings end up outside the program folder, and passes the chosen paths into MainDialogConfig.

The test should pin down both branches of settingsLocation for a fresh temporary folder. It should also check that an existing beside file wins even when the flag says not writable, and it should cover both results of defaultLogFolder. For canCreateFilesIn it should check three things: true for a temp dir, with only the one real file remaining so the probe is gone; false for /proc, which nobody can create files in; and false for a missing folder.